The limiter editor's screenshot test decides what counts as pale text and what counts as accent-tinted pixels with its own inline colour rules. Other UI tests need the same judgement, so the rules belong in the shared test support where they can be kept in one place. The GR readout check also samples a strip that overlaps the meter bars' L and R labels, so it can pass on those labels alone even when the readout itself is missing. The check should look only at the part of the readout below those labels.

Today expectLimiterShown builds an `enough` helper that counts pixels in an area with a generic predicate and compares the count against roundToInt(16·s·s). Two inline lambdas feed it. `text` accepts saturation under 0.25 and brightness over 0.4. `tinted` accepts saturation over 0.35 and brightness over 0.2. These colour rules really describe the theme, not this one editor, so I'm moving them into a shared header next to countPixels as isPale and isTinted. I'll include tests/support/PixelProbe.h for them. I'm assuming that header holds them in the qn::ui::test namespace, and I still need to check it and confirm the thresholds match the current lambdas exactly.

With named free functions, `enough` no longer needs to be generic. Taking a plain function pointer `bool (*)(juce::Colour)` is the simplest signature, and it keeps `enough` a non-generic lambda. I still need to confirm that countPixels accepts a function pointer as its predicate. Any captureless lambda passed later would also convert to that pointer, so the narrower type costs nothing.

The GR readout check currently samples {0, 372, 72, 20} in grMeter coordinates. That band also covers the L and R labels under the bars, and they are pale text too, so the check can pass without any readout at all. I'm shrinking the band to {0, 382, 72, 10}, the lower half below the labels. The pixel threshold stays the same, so I need to make sure the readout's glyphs still supply 16·s·s pale pixels within ten units at the smallest scale we test. If they don't, the test fails where it used to pass, and that would mean the readout draws too high or too small. The test should pin down that the readout is visible on its own, without help from the channel labels.